Several long error-message calls are wrapped by hand instead of the way the project's formatter would wrap them. Reformatting these spots, including the size-mismatch message in the MKF subfile unpacking, keeps the code tidy and stops formatting-only churn from showing up in later edits. Behavior should not change.

In UnpackMkfSubfile, when QebUnpak reports a negative count or a count that differs from size, the code calls Fail(0, ...). The message says "stream decoded to", then "nothing" or the written count, then " of " and size, then " bytes". The expression is split by hand after the count, with " of " pushed to the next line. The formatter would fill the first line further and break only before std::to_string(size). Similar hand breaks sit in other files, in the tree-child and block-total messages, in the type-id and duplicate-key failures, and in the picture import checks. They are probably all fixed in the same pass so the whole tree matches the formatter.

I am only moving line breaks. No token or string literal changes, so the message text and control flow stay exactly as they are. I don't want to reword anything, because anything matching these messages would then break. No new test is needed. Existing tests that check the decoded-size failure message should still pass, and a formatter check on the tree should come back clean.